Every class that implements the settings interfaces has to override a run of placeholder methods. These are Reserved8 through Reserved12 on the main settings interface and Reserved3 and Reserved4 on the read-only face. None of them does anything. Each test fake, bench stub and real implementation copies the same empty bodies, which adds noise and makes new fakes tedious to write. Implementers should only have to write the methods that are actually called, and the vtable slot numbering must stay the same.

At present the interface header declares Reserved8 through Reserved12 and Reserved3/Reserved4 as pure virtual. They exist only to keep later methods such as ShowHelp at slot 13, and GetStringValue on IConfigSettings2, at their fixed vtable positions. Because they are pure, every concrete class has to spell out empty overrides. The real settings class, the bench settings and several test fakes all repeat the same empty bodies. Nothing calls these slots.

I could move the empty bodies into a shared helper base, but that adds a type and an extra inheritance layer for no gain. Instead I give the reserved methods inline empty bodies in the interface itself. The void ones do nothing, and Reserved3/Reserved4 return 0, matching what the fakes already return. They stay virtual and keep their declaration order, so the vtable layout and slot numbers do not change. I also extend the comment on slot 7 to say that slots 8 to 12 are unused and need no implementation. The removal is safe because the derived overrides were identical to the new defaults.

Every implementer then drops its copies. The handset classes and fakes shed their Reserved overrides in the same sweep, so IHandsetInteraction probably gets the same treatment in its own header, and that needs a look. A test should check that a minimal fake with no Reserved overrides still compiles, and that ShowHelp and GetStringValue still go through the interface pointer to the right method.